The compiler has only one units discipline. Operands must match or the compiler reports an error, and that includes multiplication and division. There is no way to work with real dimensions, such as a product or quotient carrying a combined unit, or literals and formal parameters taking the unit their place needs. A dimensional units mode is wanted, selectable per compilation and from the editor. It should be driven by units pragmas written in comments, and the default behaviour should stay as it is.

The Compilation struct holds everything one compilation carries: the analysis recorder, the watcher, and both behind owning pointers with out-of-line deleters so this header needs only forward declarations. It implements ScannerClient's lookup and line_end. The dimensional mode needs its own state, and I want the default mode to pay nothing. So I give Compilation a nullable owning pointer with a custom deleter, the same pattern analysis and watch already use. The deleter is defined in the .cpp next to dimensional.h, which keeps that header out of every includer. A null pointer means the default mode, and the translation helpers can simply test c.dims.

Units pragmas live in comments, so the scanner has to hand comment text to its client. Comment text is reported only while Scanner::comment_text is set. That is why Compilation overrides the new pure virtual ScannerClient::comment and forwards it to the pragma handling. ScannerClient's other implementers probably need a comment override too, and that still needs a look. Tests should pin down three things. A default compilation is unchanged. In dimensional mode, a mismatch in an addition or comparison reports "unmatched units" at the operator. A pragma inside an unterminated comment at end of input is handled gracefully.